The level viewer can show a level's rooms only in flat views such as the map, the outline and the hex view. There is no way to see rooms and their tiles in 3D, turn around them, or click a face to find its record. The main window needs a 3D view dock, opened with Ctrl+6, alongside the other structure docks.

The frmMain constructor builds each structure dock in turn from the window and the shared structure: the level map, comparison, problems, inspector, bookmarks and byte search docks. Each one takes its place and its menu entry from that construction. So the 3D view only has to be built in the same place. I include its header and construct View3DDock with *this and *structure_, between the problems dock and the inspector. That matches the help text's order of Ctrl+6 before the Data Inspector on Ctrl+7. It needs nothing from the level map, unlike ProblemsDock.

The dock needs OpenGL. On the offscreen platform it should show a message instead of a view, so tests must not assume a view exists. The main-window test should trigger mnuStructure3DView along with the other dock commands and check that the window still fits on screen. The screenshot tool gets a step for the 3D view, the bench gets a frame timing, and the help text gets a section for the view.